Tests and scenarios can flip a simulated camera's answering and presence, but they cannot make it turn up at a different IPv4 address, the way a camera does when someone re-addresses it through its web page or another tool. We need to move a camera's address mid-run. It should be reachable from scenario steps, from the control socket, and from test code. A malformed address should be refused with a clear error.

Right now Simulator::setCamera takes only the MAC plus optional answers and present flags. It looks the camera up under the mutex and throws invalid_argument for an unknown MAC. Nothing can change a SimCamera's ip_ after it is built. I'll add an optional IP string, parse it with camera::parseIPv4, and throw invalid_argument naming the bad text if parsing fails. I do the parse before touching answers or present, so a bad request changes nothing. SimCamera needs a small moveTo that just sets ip_. After a move I set impl_->addressesStale so the simulator's address lookup gets rebuilt rather than keeping the old mapping.

The parameter defaults to nullopt in the header so existing callers keep working. The abstract view interface, the local and remote views, the control socket's set_camera request and handler, and the scenario step all need to pass "ip" along. Tests should pin three things: after the call, the camera answers at the new address and not the old one; an unparseable address throws and leaves the camera as it was; and omitting ip changes nothing.